KeyKindUp and KeyKindDown in TUnitMuz repeat the same clef-stepping logic in mirror image. The only difference is whether the order runs F→C→G or G→C→F. Either copy could drift from the other when edited. I want one shared description of the step, with the same behaviour as today: one clef per call, and no movement past the last clef.

Today KeyKindUp returns early if CanSetKeyKind is false. Otherwise it moves F to C or C to G. KeyKindDown does the same in reverse, G to C or C to F. At the end clef (G going up, F going down) nothing happens. Both bodies are the same if/else-if chain with the constants swapped. I'll pull that chain into a private helper, StepKeyKind(first, middle, last), declare it in the class next to the other helpers, and make the two public methods one-liners that pass the order. This matches how SelectPrev and SelectNext are being merged into SelectBeside. I prefer the explicit three-clef order to some arithmetic on the kind values, because the numeric values of keyKindF, keyKindC and keyKindG are not something I want to depend on.

Edge cases stay as they are. The CanSetKeyKind guard is still checked first. The chain is still an else-if, so an F key moves up only to C and not on to G in the same call. The last clef is still a no-op, and a kind that is none of these three changes nothing. A test should pin down each step in both directions, the stop at both ends, and no change when CanSetKeyKind is false.